The transfer benchmark carries its own private copy of device-setup plumbing. That copy includes the fatal-error helper, opening storage for a device, listening on an address and publishing the port, starting the accept loop, pairing one device with another, and making the scratch directory. Another benchmark needs exactly the same scaffolding, and keeping two copies in sync invites drift. Move that setup into a shared place both benchmarks can use, and have the transfer benchmark rely on it. Its namespace setup, timing and output must stay unchanged.

Right now the transfer benchmark defines everything it needs inline. There is a die function that prints a prefixed message and calls std::_Exit(1). There is a Device struct holding a shared Runtime and a port. start_device opens storage under root/config and root/data, binds a nonblocking TCP listener on the given IPv4 address with port 0, records the chosen port in the runtime settings, adds a veth entry to active_interfaces and detaches a thread running network::accept_loop. main then builds a mkdtemp directory under the temp path and pairs device A with B via network::connect_peer using B's device id, address and port.

All of that except the active-interface entry is generic: any benchmark that stands up two devices and pairs them needs it. So I'm moving it into a shared header, probably devices.hpp next to shell.hpp, under a bench namespace. It will provide bench::die, bench::Device, bench::start(device, root, address), bench::pair(a, b, host) and bench::temporary_root(). Those helpers absorb the includes for network/connections, pairing_client and storage/open, so this file drops them and includes devices.hpp. I still need to write that header, and it must keep the current behaviour. storage::open failure dies with its error. Listen or nonblocking failure dies. The port is written into settings before the accept loop starts. Pairing failure dies with the pairing error.

I considered making the shared start also push the active interface. That entry is specific to this benchmark's veth subnet and broadcast address, and the comment explains why it is needed: the pairing server only accepts devices on subnets its service listens on. Keeping it in the local start_device wrapper keeps the shared helper neutral. The wrapper becomes small: default-construct a bench::Device, call bench::start, push the interface, return. bench::start takes the device by reference rather than returning it, so a caller can fill in extra state around it. Whether the runtime's settings and interfaces are touched in a race with the accept loop is not the same as today, since the interface push currently happens before the loop starts. With the push after bench::start, it will now happen after the loop starts.

Namespace placement matters. start_device for B still has to run on B's thread after it has unshared its network namespace, and the listener must be created there. So bench::start must do the listen on the calling thread and only hand the socket to the detached accept thread, as today. pair must call connect_peer from A's thread, which is main, in A's namespace.

The die replacement is mechanical: every call site becomes bench::die, including the one inside follow and the run helper. The exit path must stay _Exit so detached threads don't run destructors. temporary_root should return the mkdtemp path the same way, with the tlm-bench prefix, before main mounts tmpfs on it. If mkdtemp fails it should probably die rather than hand back an empty path, which the old code didn't check.

For verification, running the benchmark under scripts/netns-run.sh as root should produce the same output shape. The big transfer and the paired small transfers should complete with comparable timing and peak memory. A pairing failure, for example with the interface push removed, should still exit with status 1 and a bench_transfer-prefixed message. The other benchmark should build against the same header.